The settings and profile tests read each stored setting back off the main window by looking controls up by object name. The window no longer works that way. Settings are now bound to their controls by the window's own profile binding, and the current user belongs to the profile rather than the session state. The test helpers still use the old names and paths, so they no longer match how the window maps settings. They should read every setting through the same mapping the window uses, so that the tests check the real binding.

Right now `shownValue` decides what to read from the key itself. If `key.control` is empty, it returns `form.state().CurrentUser`. Otherwise it casts the control to the kind it expects and fetches it with `widget<T>(form, key.control)`. For text keys it first tries `findChild<QComboBox*>` and falls back to a line edit. That gives the tests their own copy of the key-to-control mapping, separate from the one the window uses. With the settings work moving into a binder keyed by `key.member`, and the current user moving onto `Profile`, that copy drifts. It probably no longer compiles if `control` is dropped from `SettingKey`, which I still need to check.

I'll ask `form.binder().control(key.member)` for the control instead. A mis-bound setting then shows up in the tests rather than being hidden by a matching object name. A key the binder has no control for is treated as the current-user key and reads `form.profile().currentUser`. That mirrors the old empty-control case, but I need to confirm that only the profile key lacks a binding.

A small `control<T>` helper does the cast and calls `qFatal` with the key name when the control is missing or has the wrong type. A wrong binding then fails loudly instead of dereferencing null. For text keys I cast the control I already fetched to `QComboBox` before falling back to a line edit. `widget<T>` stays for tests that still look controls up by name. The tests should pin down that every `SettingKey` round-trips through `shownValue` in its stored form: CHK/UNC/GRAY for checks, the index for radio groups, and the value for sliders. They should also check that the profile key reports the profile's current user.